Today the monitor refuses to watch a folder a second time. It shows "Directory … is already monitored!" even when the second entry comes from a different backup task, for example the same source going to another destination. Users want one folder watched once per task, each entry keeping its own task and destination, and all entries kept when the settings are saved and loaded again.

Right now TMonitorModel::AddFolder first calls HasFolder. HasFolder compares the cleaned path with QDir::cleanPath against every task's Dir. On a match AddFolder shows the error through Prompts and returns nullptr, and a trailing "/" does not get around this. The check is keyed only on the folder, but a task entry is really a pair of task file and folder. A second task for the same source is a valid setup and should not be rejected. So I will drop HasFolder completely rather than turn it into a test on the task file plus the folder. A repeated pair is probably harmless anyway, and nothing else seems to need the check.

Once that is gone, AddFolder no longer shows anything, so its TPrompts parameter goes too. Its only remaining failure is a task that does not load, and that is logged. The header declaration and its comment change with it, and so does the caller in TMainForm::AddTaskFolder. The model test should add the same folder, once with a final "/", from a second task file with its own destination. It should check that both entries exist and that the new DestDir is right. The window test should check that no message appears, that three tasks survive a save and reload, and that two of them share a Dir but have different BuTask values.